The JPEG save tests check for expected exceptions with hand-written try/catch blocks. Each one repeats the same steps: call, report a failure if nothing is thrown, catch the exact type, compare the message. The wording and strictness drift from test to test, and the PNG, BMP and output-file tests each do it their own way. I want one consistent way to say "this call must raise this exception with exactly this message", including extra checks such as the JPEG error code. Separately, the cjpeg comparison test silently disappears from the build when cjpeg is missing. It should stay compiled and be reported as skipped.

Right now three JPEG tests use the same hand-rolled pattern. TooLargeAnImageRaisesAndLeavesThePathAlone calls SaveToFile inside a try, calls ADD_FAILURE with the width and height if nothing is thrown, and catches EJPEG. It then checks that what() is "JPEG error #41" and that Code() is 41. UncreatableFileRaisesBeforeCompressing and ShortWriteRaisesWriteError do the same, but use FAIL(), which returns from the test at once. In UncreatableFile that means a missed exception also skips the later check that jpeg.Data() is empty. The PNG tests already keep their own local ExpectRaises template for the same job, and the BMP and output-file tests repeat the try/catch too. Every file has its own version of this.

I'll add one shared helper, RaisesWithMessage<E>, in tests/support/Raises.h. It takes the action and the expected message, plus an optional callable that gets the caught exception, and it returns a bool for the caller to wrap in EXPECT_TRUE. Returning a bool instead of asserting inside the helper lets each call site add its own context with the streaming operator. The too-large loop keeps reporting which width and height failed that way. It also keeps the test running after a miss, so the following checks still run: that the path is untouched and that Data() is empty. The extra callable covers the EJPEG error code without needing a second helper. I'd rather not rely on EXPECT_THROW alone, because it can't check the message, and the exact message text is what these tests exist to pin down. One thing still needs a look: this file compares what() while the PNG and BMP tests compare Message(). The helper has to compare the text that all of them expect.

The cjpeg test sits inside #ifdef VORNESK_CJPEG. When the tool is missing, the test simply doesn't exist, and nobody can tell it was left out. I'll compile it always and call GTEST_SKIP when std::string(VORNESK_CJPEG) is empty, so the skip shows up with a reason. That only works if the build always defines VORNESK_CJPEG, as an empty string when cjpeg isn't found. The build configuration probably needs changing to do that, or this file stops compiling.

The same change belongs in the PNG object and save tests, the BMP writer tests and the output-file tests. Their local ExpectRaises and try/catch blocks should go, so there is one definition. The output-file write-error case wraps two calls, WriteBuffer and Commit, in one lambda. That works as long as the helper just invokes whatever callable it gets.

The tests should keep pinning down what they did before: the exact messages, including the expanded path in the EFCreateError text and "Stream write error" from /dev/full. They also keep the JPEG error code 41 and the width-by-height context on failure. The helper itself should report a failure both when nothing is thrown and when the text differs.